The comparison output gets its plurals wrong. When exactly one equal record is folded, the folded row reads "1 equal records folded". When one record is removed, the summary reads "1 records removed". The number of changes and the count of data bytes already switch correctly between singular and plural. These two counts should follow the same rule, so that every count reads naturally and a user is not shown broken grammar.

Right now three places build count text by hand. Bytes picks "data byte" or "data bytes" with a ternary. qef_diff_summary does the same for "change"/"changes". RowText always prints "equal records", and the summary always prints "records removed", even when the count is one. The bug is that plural handling was done ad hoc at each call site, and two of the sites never got it.

I want one small helper that takes a count plus the singular and plural nouns and returns something like "1 record" or "2 records". RowText, Bytes and the summary would all call it. Putting a third ternary at each broken site would fix today's output, but the next count would hit the same problem. With the helper, the noun phrase sits next to its number and each site reads more clearly. The "added" count stays as a bare number because its noun comes from "records removed" earlier in the sentence. "1 record removed, 1 added." still reads correctly that way.

Zero takes the plural ("0 records removed"), since the condition is strictly count == 1. The summary already returns "The records are equal." when changes is 0, so zero changes never reach that path. RowText passes r.endA - r.firstA. That difference is unsigned, so it converts to uint32_t without trouble. Tests should check the folded row for exactly one equal record, the summary with one change and one removed record, and a plural case. The data-byte wording should also be confirmed as unchanged.